Parts of the source do not match the project's automatic formatter. One example is the combo box sub-control rect code in the proxy style. Other examples are several test tables and expressions. A format check flags these files, and every later edit picks up unrelated whitespace noise. The files should be brought in line with the formatter's output, with no change in behaviour.

In subControlRect, the proxy style handles the CC_ComboBox arrow and edit-field sub-controls. It computes the rect with a conditional expression. The arrow case is a 14-pixel strip at the right edge. The edit-field case is the rest, inset by the 2-pixel frame. The result is passed through visualRect. The logic is right, but the line breaking is hand-made. It aligns the ternary after `const QRect rect =` and splits the second QRect's arguments over two lines. The formatter would break right after the `=` and keep each branch on one line.

I am only reflowing whitespace. The arithmetic, the constants and the visualRect call stay exactly as they are. The same formatter pass also reflows the test files: struct declarations, brace-initialized tables and chained QString::arg calls. No behaviour changes, so no new test is needed. The existing layout and appearance tests should still pass unchanged, and a clean run of the format check confirms the change is complete.